Every run that uses the carried table still lays out that table's reading groups at startup, for each tone style and encoding it needs. That is wasted work for data that never changes, and it should be ready in the program, identical to what loading the table text would give. The ruby-html page also needs two fixes. It should keep a character's combining marks together with that character inside its ruby, not set them apart. It should also escape text the same way as the other ruby page writer, which today only turns markup characters into references.

Today this header defines GroupSet and kCopySlack itself. SharedGroups builds a GroupSet for every loaded table, using BuildGroups in the renderer's source, and shares it. The carried table gets no special treatment, so its groups are built on first use in each process. I want the build to lay out the carried table's groups ahead of time. To do that, the group layout has to live somewhere the build-time code and the dictionary can both reach without pulling in the renderer. So GroupSet, kCopySlack and the builder move to a dictionary-level header, dictionary/GroupSet.h. This header then only includes it and keeps CopyPadded, which still relies on kCopySlack units of padding past the text.

I could instead keep the struct here and add a prebuilt copy beside it. That would split one layout across two places, and the build would depend on rendering code. Keeping a single builder, used both at build time and for a run-time load, is what lets me promise the two agree. The comment on SharedGroups should now say that groups for the carried table are ready in the program and that other tables still build once and share. The ReadingChooser's per-group tables are also probably ready in the program for the carried table, so it stops copying cleanly. That is why it holds spans into its own storage and can no longer be copied.

On the ruby-html side, the escaping that PutEscaped did inline moves into a shared HtmlCharOf in text/HtmlText.h. That way RubyHtml's AppendHtmlEscaped writes control pictures and U+FFFD for characters a page may not hold, just as the renderer does. Combining marks are the other problem. A mark after a character with a reading currently falls outside that character's <ruby> base, which splits a grapheme across markup. WriteChar gains a `marks` count of the following characters that extend `i`, so that it writes them into the same base. The count defaults to 0, so other formats are unaffected. I still need to check how Decide counts those marks at a window edge.

The key test loads the carried text at run time and compares it with the prebuilt table. It checks the rows, the group id for every code point, and, for the marks, numbers and none tone styles in both char and char16_t, that text, start, firstPiece, pieceBegin, pieceEnd and longest all match. It also checks that the kCopySlack units of padding are zero, since CopyPadded reads past the end.